Importing a bundle overwrites the user's MIDI mappings in the settings as soon as the import finishes. This happens even if the user then refuses to open the imported project because of unsaved work. The bundle's MIDI table should replace the user's only once its project is actually opened, because those mappings name that project's buttons.

Right now the bundle worker's runImport calls restoreMidi right after writing the project file. That function wipes the settings group "midi" and writes the manifest's device and mappings. Afterwards onBundleProjectReady calls openSessionFile and addRecentFile without looking at the result, then reloadConfig. If the user keeps their unsaved changes, the settings already hold the bundle's table, and the running manager takes it up too. The fix is for the worker to carry the manifest's "midi" object as compact JSON through notifyImportDone into BundleManager. The window takes it from there, and only when openSessionFile succeeds. A refused open then also leaves the recent files alone.

I am moving the settings writing into MidiManager. A static writeBundleConfig writes the settings, and takeUpBundleConfig writes them and then reloads, so the running table follows. The static form lets a test write the table without a live manager. The stored MIDI should be cleared once taken, since it belongs to one project. A merge import never reaches the branch that keeps the MIDI, so nothing is handed on. The test should check that the user's "Mine" device and count of 3 survive the worker. It should also check that the handed-over MIDI is empty exactly for merges or bundles without an object, and that writing the handed table gives the expected device and count.